On a PostgreSQL server, a writer that commits many logs one after another updates table Stats once per log. Each player's row is rewritten every time that player appears, even though the ranking pass at the end of the run touches the rows again anyway. With many logs this means a lot of repeated row writes, which cost time and bloat the table. When a run is going to rank before its last commit, each player's counts should reach Stats once per run. Counts that have already been committed must still never be lost, even if the run stops partway.

Today addChunk prepares two statements. The first inserts the folded keys that are new into Players. The second, m_addCounts, unnests arrays of folded names and counters, joins them to Players, and upserts into Stats, adding each counter to the existing row with ON CONFLICT DO UPDATE. Every chunk of every committed log therefore rewrites each affected Stats row. PostgreSQL creates a new row version for each of those writes. A run that commits logs one by one ends up with the same player's row rewritten many times before rankPlayers numbers them.

What I want is for the counts to be committed right away, so nothing is lost, but kept somewhere cheap until ranking. I'll add a PendingCounts table. When the new m_countsWait mode is on, addChunk inserts a single row holding the arrays themselves. That is one append per chunk and touches no Stats row. Then rankPlayers, once it holds the ranking advisory lock, settles the pending counts before it numbers places. An alternative is to hold the deltas in memory and apply them only at the ranking. That breaks the promise that each log's counts are committed with the log, and a crash would lose them. A side table keeps them durable and still defers the writes to Stats.

The settle statement and the normal path build the same INSERT … SELECT … JOIN Players … ON CONFLICT upsert, so I'll pull it out into addCountsFrom(source) and give it only the FROM source. The immediate path passes the unnest of the bound arrays. settleCounts passes a subquery. That subquery reads from a CTE that deletes from PendingCounts RETURNING everything, unnests each row's arrays laterally, and sums per folded name cast back to integer. Summing per player matters because the ON CONFLICT upsert must not touch the same row twice in one statement, and it also makes sure each row is written once. Deleting in the same statement means two connections settling concurrently can't double-count: the rows one of them deleted are gone for the other. Rows whose key has no Players entry are dropped by the inner join, the same as in the immediate path. I keep the ORDER BY p."Nom" so lock order stays consistent with other writers.

Edge cases. If a run stops before ranking, its pending rows stay committed. The header says the next writer's mend adds them, so that mend path has to call the settling too, and I still need to check that it does. An empty PendingCounts makes the settle a no-op upsert of zero rows. The destructor must reset m_putAside along with the other prepared queries. copyRows counts rows across StoreSchema::countedTables, and PendingCounts must not inflate that count or be compared against an engine without it. That is why countedTables now takes the engine, and the schema side has to create the table for Postgres only.

Elsewhere, the public setCountsWaitForRanking on the stats object has to reach m_countsWait. Only a writer that ranks before its last commit should turn it on, otherwise counts sit unseen in PendingCounts.

Tests should pin down several things. With the wait mode on, several logs committed and then ranked give the same Stats totals as the immediate path. Before ranking, Stats is untouched and PendingCounts holds the rows. After ranking it is empty. A player that appears in several pending chunks ends up with the summed value. A fresh writer's mend picks up rows left by an aborted run. The copy's row count is unaffected.